The runner tests split the checks on message prefixes and on output files that cannot be written into two extra tests. Those tests check less than the main argument table: the prefix test ignores exit status and standard output. They also need POSIX-only calls to make a named pipe. I want all these cases in the one table-driven test, so each is held to the same status, output and error checks. The suite should not depend on making a pipe. A device or folder given to --record must still fail, must not be replaced, and must not get a .mid ending.

Today the runner's test file has one large table-driven test, ArgumentsGiveTheirOutputAndExitStatus, that runs each argument list and compares exit status, standard output and standard error. Beside it sit two more tests. EveryMessageHasOnePrefix covers a bad hex file, a junk save state and a quiet recording, but compares only stderr. OutputFilesThatCannotBeWrittenFailAlike covers save states and tapes in a missing folder, a device symlink, a folder and a FIFO. It checks status 2 and stderr after appending --cycles 1000. The second test is the only reason the file includes sys/stat.h and calls mkfifo.

The split is the problem. Each extra test has its own small loop that checks less than the main table. For example, nothing checks that the quiet recording exits 0 with an empty stdout, or that a failed save prints nothing to stdout. The FIFO case also ties the file to a POSIX call, and probably to platforms where opening a pipe is well behaved. Folding everything into the main table gives every case the full three-way check. It also removes the need for mkfifo.

So I set up the fixtures at the top of ArgumentsGiveTheirOutputAndExitStatus: bad.hex, junk.orvstate, a symlink named device pointing at /dev/null, and a folder. The cases go into the table with their full expected status and output. The bad hex and junk state give status 2. The quiet recording gives status 0 with the warning on stderr. The unwritable save state, the unwritable tape, device and folder all give status 2 and empty stdout. The main loop passes arguments as they stand, so each new case that records or saves, other than the combined one, puts --cycles 10 first instead of relying on a suffix. I also use bare names, missing/s and missing/t. That pins the ending rule: a save state named s is reported as 's', while a tape named t is reported as 't.mid'. The existing messages already suggest that --record adds an ending and --save-state does not, but I should confirm it against the runner before relying on it. The combined case stays: STORE with a failing --expect plus an unwritable state must report both lines in order, the file error first, so a failed check does not hide the write failure.

After the loop I assert that device.mid and folder.mid do not exist and that device is still a symlink. This keeps the guarantee that special names get no ending and are not replaced. The pipe case goes, along with its is_fifo check. I accept losing that coverage here because the special-name detection is tested directly elsewhere.

That other place is the safe-file test of namesSpecialFile. It moves the same way: it drops its symlink, folder and FIFO fixtures. It now checks a plain file and a missing name (not special), the test directory itself (special), and a made-up name under /dev (special whether or not it exists). Between them, the runner table covers a real device symlink and a folder end to end, and the unit test covers the kinds of name.

The tests must still pin down several things. Every message carries exactly one "orv-run: " prefix, for warnings as well as errors. An output file that cannot be written fails with the same "could not be opened" text as an input that does not load. The reported name is the final path component, with the ending applied only where the runner applies one. And the process exit status separates a successful quiet recording (0) from a write failure (2).